The session header builds its detail line from the connection's full target label and draws it verbatim. Unlike the header name and the list rows' target lines, it never shortens. With a huge host or user, every frame measures and draws the whole string, and the text runs past the header. The detail line should shorten to the space that is left, as the rows do.

In paint_header the name is already passed through elide against the room up to texts_x1. The detail line is built as "· " plus target_label(connection) plus " · " plus the kind suffix. That whole string goes to measure_verbatim and draw_verbatim with no width limit. A host of 100,000 characters therefore costs that much text work on every frame of the session screen. The rows' target lines already avoid this through elide_target. Reusing it here keeps the two shortening the same way, which is better than a separate truncation inside the header.

I'll compute detail_x once, at x0 + 40 + the name box width. The room is texts_x1 minus detail_x minus the width of "· ", clamped at zero so that a wide name cannot make it negative. I pass the " · suffix" tail to elide_target so the target gives way before the tail does. The test should open every screen that shows the name, the session screen included, with a 100,000-character name and host. It should check that both the first frame after each change and the next one measure at most 50,000 characters.